When the program reads its own embedded resources at startup, failures pass without a word. A resource that cannot be found, loaded or locked is simply left out. A failed listing of resource types or names is ignored too. Later the layer reports only that some resource is missing, with nothing about why. Each of these failures should be reported through the project's usual diagnostics, naming the resource or type and the system error. Without that, a broken or stripped executable is hard to diagnose.

At present, ExecutableResources calls EnumResourceTypesW and ignores its return value. OnType does the same with EnumResourceNamesW. In OnName, the FindResourceW, LoadResource and LockResource chain runs, and when data comes back null the entry is quietly skipped. The only errors that reach the caller are exceptions captured in e.error and rethrown. Any system-level failure just shrinks the list of entries. I keep the skipping behaviour: the layer already reports which resource it misses. What I add is the cause. Other code in the project reports non-fatal platform failures through Complain from Diagnostics.h, and I use it here the same way.

In OnName I invert the condition. When data is null, I read GetLastError right away, before any string building can disturb it. I then complain with the type and name (e.type and NameOf(name)) plus the error number, and return. Otherwise I push the entry as before. For the two enumeration calls, I complain only when the call returns FALSE and e.error is empty. A callback that threw makes the enumeration stop and return FALSE, and that case is already carried by the stored exception; reporting it again would be a misleading second message. GetLastError is read directly after the failing call. One thing I am unsure of: when a module has no resources, EnumResourceTypesW may return FALSE with an error like ERROR_RESOURCE_DATA_NOT_FOUND. That would now produce a complaint. This probably deserves a look, and perhaps a filter for that code.

A test should check three things. A readable resource still appears in Resources. A failure to read one produces a Complain message naming the type/name and the error, and the entry is omitted. An exception thrown inside a callback is still rethrown with no extra enumeration complaint.